The pipeline benchmarks time the SIMD stages at the best level the processor supports, at level 1, and with the scalar reference stages. They have no case for processor level 2. Without it, we cannot see what level 2 gains over level 1 for a whole frame, or how it compares with the top level. This matters because the other benchmarks are now being reworked to cover every processor level.

RunPipeline takes a radius, two booleans (anime and pre-filters, going by the names BM_Pipeline_Anime and BM_Pipeline_PreFilters), a stage table, and a trailing integer. With -1 it apparently lets the engine choose its level. With 1, as in BM_Pipeline_Defaults_Level1, it forces level 1. The benchmarks for the stages underneath now split their kernels by level: decomposition runs over every level up to the minimum of DetectCpuLevel() and kMaxCpuLevel, and temporal shrinkage registers levels 1 and 3. So the full pipeline needs a level 2 point too, to show how far the level 2 kernels reach end to end.

The smallest fix copies the Level1 pattern: a BM_Pipeline_Defaults_Level2 with radius 3, both flags off, kSimdStages, and level 2, registered in milliseconds next to the others. I could make it conditional, as the temporal file does. But the Level1 case is not guarded, so I probably need to check how RunPipeline handles a level the host cannot run, and whether it skips cleanly or clamps. Level 3 adds nothing here, since -1 probably already picks it on capable hosts. I have no test to write; the check is that the new case registers and runs.